The fake provider's record file shows what each request contained, but not when it arrived. A benchmark needs to measure the time between a chat request and the shell calls it triggers, across separate processes. Each recorded request should carry the wall time at which it arrived whole.

Right now `record_json` writes method, target, headers and body for each `RecordedRequest`, and `Impl::record` appends that line to the record file under the mutex. Nothing in a record says when the request came in. The benchmark wants to line up provider arrivals with the shell-call stamps, which are written by `date +%s%N` in another process. So I need wall-clock time, `system_clock`, not `steady_clock`, because steady time can't be compared across processes. I stamp `r.at` at the top of `record()`, before taking the lock, so lock contention doesn't shift the value. At that point the request has arrived whole, since the body is already de-chunked. The JSON gets `at_us` as integer microseconds since the epoch, which is plenty of precision and fits in an int64.

The struct needs the new field with a zero default. The usage comment for `--record` should list `at_us`. The road helper reads it back with `chat_request_times`. That reader skips lines without `at_us`, which probably covers older lines. A test should check that each recorded line has an `at_us` that is nondecreasing in arrival order and roughly equal to the current wall time.